When two processes or threads sharing a HOME read a keychain item and then write something based on what they read, their steps can interleave. One may overwrite the other's update or act on stale data. Each read-then-write sequence should run as one step with respect to the others.

Today the keychain code in core::keychain works on per-item files inside folder(), and calls such as moveAside operate independently. Nothing makes a read and the write that depends on it atomic across processes or threads of the same HOME. Two callers can both read the same item, decide from it, and then both write, and one change is lost. Per-file atomic renames don't help because the race spans the read and the later write. I want an RAII guard that takes an advisory lock on the keychain folder itself. Holding a descriptor opened on the folder and locking it covers every item without a separate lock file, and it releases automatically in the destructor. Copying must be deleted so the descriptor isn't closed twice.

One edge case: the folder may not exist or may not open. Then the guard holds nothing (fd_ stays -1), and the writes that follow fail on their own anyway. Threads in one process also need to wait on each other. A lock tied to the process would not make them wait, so I probably need a per-descriptor lock such as flock. Callers that do read-modify-write have to construct the guard around their critical section, and those sites still need a look. A test should run two concurrent increments of one item under the guard and check that no update is lost. It should also check that the guard is harmless when the folder is missing.